When "Salvare i dati all'uscita" is on and saving "Ultimo" fails at close, the program still closes and the person's work is lost. A failed save should keep the window open. The start's new plan should also report a cancelled save question, so the start can stop instead of replacing the grids.

Right now the close event handler sets closed_ and calls RunFormClose without looking at any result. RunFormClose is void, so the window closes even when the save of "Ultimo" fails. The header is moving RunFormClose to return bool, with false meaning a person's "Ultimo" could not be saved. In the handler I check that result. On false I reset closed_ to false, ignore the event and return true, so a later close attempt runs the steps again and does not take the early already-closed path. The hooks are also changing: SavePlan now returns bool, and so does NewPlan, which is false when its save question is cancelled or its save fails.

I install the defaults here, so they have to pass those results along. The SavePlan default still calls StoreDrawingOptions first and then returns the value of SaveCutPlan. The NewPlan default returns the value of NewCutPlan. This probably means SaveCutPlan and NewCutPlan return bool after the change, and I need to confirm that.

The tests should cover three things. A failed "Ultimo" save must leave the window open and allow the close to be retried. A start with someone present who cancels the start's new plan keeps the grids and optimises nothing. An unattended start clears the change flags so it is not asked anything.